The fault sound (stoerung.wav), played when the alarm chain breaks, runs a little long and drags compared with the other cues. It should be tightened so it sounds brisker. It must stay a slow, low, falling pair that cannot be mistaken for any alarm or status sound.

Today the entry for stoerung.wav in sounds() plays 520 Hz for 0.35 s, a 0.1 s gap, 350 Hz for 0.5 s, a 0.25 s pause, and then the same pair again. That adds up to about 2.15 s, which is long next to the short beep patterns such as sprechaufforderung.wav. I will keep the pitches, the order and the repeat, because those carry the "low, falling, unlike anything else" character described in the comment above it. Only the timing shrinks: each tone and gap becomes shorter, 0.3 s, 0.08 s, 0.45 s, and a 0.2 s pause before the repeat. That brings the total to about 1.86 s.

I will not drop the repeat or raise the pitch. Either would weaken what sets this sound apart, and the comment still has to hold. The longer second tone and the 0.2 s pause are still there, so it stays slower than the status beeps. If a test checks these tables, it should confirm that the pitches and the tone/silence pattern are unchanged. It should also check the new total length. If the .wav files are generated ahead of time rather than at runtime, they probably need to be regenerated.